The test support code has two near-identical escapers. The token describer keeps a private one in an anonymous namespace, and the value describer has its own `quote` helper that also escapes double quotes. I want a single shared escaper that both can use, so the two stay consistent and other test helpers can call it.

Today `escape` in the token-description file is file-local. It writes \n, \r, \t and \\ and leaves everything else as is. The value describer carries a separate `quote` routine with the same cases plus `"` → \". Keeping two copies invites drift. I also want to lift the emitter test's tree builder and read-back check into shared support, and those may need to print strings.

I'll take `escape` out of the anonymous namespace, rename it `escape_text`, and add a `bool escape_quotes` parameter. When it is set, a double quote gets a backslash before it. When it is clear, the quote passes through as it does now. The token describer passes false, so its output is unchanged. Token texts are written inside parentheses rather than quotes, so quotes in them need no escaping. The value describer drops `quote` and wraps `escape_text(text, true)` in quotes itself. The declaration goes in the shared header with a comment describing the escapes. Tests should check that a string holding a quote prints \" in value descriptions but stays bare in token descriptions.